The slice-decode test file restates coverage that the decoded corpus already provides. Its intra-picture test, which checks DC prediction carrying across macroblocks and resetting at each new slice, exercises what real streams exercise on every picture. Other test files have similar overlaps. The goal is to trim these duplicate tests so the hand-built bitstream suite covers only what the corpus cannot: malformed slices, far out-of-picture vectors, field pictures predicting from their own frame, 4:4:4, and row overruns.

The slice-decode file opens with a comment that lists well-formed slices and predictors across slices first among its purposes. The first test, IntraPictureWithDcPredictionAcrossMacroblocksAndSlices, builds a 32×32 I picture from two slices. It checks that a +4 differential carries through the first slice, that the second slice resets the predictors, and that a −1 there gives 127. Any conforming intra stream in the corpus already depends on that behaviour, and a mismatch would show there at once. So the test adds maintenance cost and no unique protection. I'm dropping it and rewriting the header comment to say the file covers what the corpus does not carry. I'm also adding 4:4:4 to that list, since it is something the remaining tests cover that real streams probably lack.

I'm not removing the helpers the deleted test used (sliceHeader, intraDcMacroblock, streamFor, decode). The remaining tests likely still call them, which I need to check. If one of them is left unused, it should go too, to keep warnings quiet. The same review applies to the other suites. The two DC differential table tests can merge into one table-driven test with a chroma flag, keeping the size-code extremes and the 11-bit limits. Registry-order, settings-table, variant and unregistration tests that repeat end-to-end coverage can go. Their includes, such as variant.h, go with them.